The serial-port tests cannot run in the Windows build, which we run under wine, because that build's test support offers no serial line to talk to. On Linux the tests get a connected pair of ports. Under wine they have neither a COM port to open nor an end to read, write and hang up from. The Windows build needs the same kind of joined pair, one COM port for the code under test and another for the test. Where that cannot be set up, the test should get a clear reason to skip, not a failure. Otherwise the Windows serial code goes untested.

This support file already has Windows helpers: argument quoting through `Quoted` and child processes through `ChildProcess::Impl`. It has nothing for serial lines. The header the tests share probably already declares the line interface and the small port-facts functions, or will declare them with this work. I need to check that the declarations match what I implement here.

Windows has no built-in null-modem pair, and I won't require a driver such as a virtual COM pair. Wine maps COM ports to entries in the prefix's dosdevices folder, so the entry named com20 can be a link to any Linux tty. socat can create two pseudo-terminals joined together and place links to them where I ask. Wine also runs a Linux program directly through CreateProcessA. So I start `/bin/sh -c` with a short script. It removes stale links, writes its own pid to a file next to dosdevices, and execs socat with `pty,raw,echo=0,link=...` for both ends. I need WINEPREFIX as an absolute path to find that folder. If it is unset or relative, the line records a reason in `Missing()` and stays inert.

Tests may run in parallel, so two of them must not take the same ports. I claim pairs from COM20 upward, up to 40 pairs, with a named mutex per pair. A pair belongs to this process while it holds the handle, and the claim ends by itself if the process dies. If every mutex already exists, Missing says so.

Checking that socat has created the links needs care. Opening a path ending in "com20" gets taken as the device, so I list the folder through `Z:` with FindFirstFileA and compare names case-insensitively. I poll every 10 ms: up to 10 s for the links to appear, and up to 5 s for them to vanish after I kill socat. Killing goes through `/bin/kill` with the pid read from the file, and socat removes its links as it exits. The destructor closes the far end, stops socat, deletes the pid file and releases the mutex. HangUp does the same without the last two steps.

Read loops until it has n bytes or the deadline passes. It resets `ReadTotalTimeoutConstant` to the remaining time before each ReadFile and reads at most the buffer size, which needs `<algorithm>` for std::min. The pid file needs `<fstream>`. Write sets a write timeout and requires the full count to be written. LineOf opens the near port itself and reads the DCB. It reports the baud rate and 1 or 2 stop bits, so a test can check what the code under test configured. Wine's quirks show up as answers, not failures. NoHangUp returns a reason because a wine COM port just reads nothing after the far end goes away. PortBusyError returns 0 because wine lets a second open through. NoSerialDevice is "NUL", MissingPort is COM199, and MissingPortError is ERROR_FILE_NOT_FOUND.

Tests should skip whenever Missing() is non-null and should pin down several things. Bytes written from each end arrive intact at the other. A read times out with a short result rather than hanging. LineOf reflects the settings the code applied. Opening the missing port fails with the expected error. The tests that depend on hang-up or busy-port detection should honour the NoHangUp reason and the zero from PortBusyError.